When verification is requested for a lossless output, there is no way today to read the written file back and compare its samples with what was encoded. That includes 24- and 32-bit output and stream copies. Verification should check that a lossless output decodes to exactly the samples that went in, so that a silently corrupted file is caught before it is committed.

The block queue holds either floats or integers, and its integer side only takes 16-bit input that a FLAC output keeps unchanged. To check a lossless output, I want to decode the written file back through a pipeline and compare it sample by sample against a digest taken while encoding. Files of 24 or 32 bits decode to 32-bit integers, and those have nowhere to go now. The integer blocks already store 32-bit words, so the simplest fix is a third `push` overload for `std::int32_t`. It uses the same templated `append` and refuses the push unless the queue is an integer one, just like the 16-bit overload. I also update the comment on `BlockSamples`, because integer blocks now serve the check as well.

A wider float queue would not work. A float cannot hold 2^31 - 1 exactly, so the comparison could not be exact. For the same reason, the float-to-32-bit scaling moves into a shared helper that works in double. That way the encoder and the digest quantize identically. A test should push 32-bit frames near both extremes and read them back unchanged. It should also confirm that the push returns false on a float queue.